When the volume under an open database file disappears while a session is idle (a stick pulled out, a FUSE folder whose process ended, a lost network share), the next command that writes fails inconsistently. The connection is marked as holding a change not stored only when a write fails and cannot be undone. A failed rights check, a read inside a transaction, or a write the engine rejects as read-only surfaces as an ordinary error instead. The connection stays half alive and the session is not told. Any failure of a command that writes, on a file that can no longer be read, should end the connection the same way: roll back what is open, mark every later statement, and tell the session once. A plain read outside any write should still fail as it is. A refusal check on a vanished volume should not report a damaged mark.

Today the NevracenaZmena marking covers one case only: a write fails and the engine cannot undo it either. Whether the file can still be read is judged by souborCitelny, which reads the header through the engine's file. That read can be served from pages the engine or the system keeps in memory, so a gone volume can look readable. jeChybaSouboru also leaves out SQLITE_READONLY, which the engine gives when a file's name no longer leads to it. On a pulled volume these gaps turn a lost connection into an ordinary error.

The harder part is that a failing statement cannot tell whether it belongs to a write. A command's first reads, such as the rights check or the reads that decide what to write, run before any transaction. I can't simply treat every file error as fatal, because a read alone must fail as it is. Threading a flag through every call would touch too much. So I'll add an RAII scope, PrikazZapisu, backed by a thread-local counter so commands can nest. While one lives on the thread, a file failure of any statement ends the command like a failed write. fail gets a vTransakci argument, because after the failure the engine may already have rolled back, and the decision needs whether a transaction was open when the call began. The save paths, including the rights check and the two uloz functions, need to open the scope. Other callers probably need a look too.

So that a gone volume can be told by its error, I'll replace the boolean with chybaCteni, which returns the system's error number. It opens the file's folder to ask the volume itself. It never opens the file, because closing another descriptor would drop the engine's locks. A folder this user merely can't open is no sign of a gone volume, and jeSvazekPryc decides which errno values count. A short read of a file still being made counts as readable. The refusal check should not call a mark Poskozeny when the file itself no longer reads. The header comments on NevracenaZmena and on the refusal check need updating to match.

The test should use a detachable volume and cover each case: a command's read before its transaction, a write in a transaction, a write in a savepoint, a write outside a transaction, and a read in a transaction. Each must lose the connection, report the volume-gone reason, notify the session exactly once, leave nothing open, and leave the file's contents unchanged. A read alone must fail without ending anything.